The end-to-end tests for ferry, which run the real binary against a private bus with a QCopChannel listening, keep their whole harness inside one test file. That harness starts the bus, runs ferry with a log file and a chosen environment, collects what arrives on a channel up to a marker, and reads the log. Other tests now need to drive ferry in exactly the same way, and copying the harness would let the copies drift apart. The harness should be shareable by any test, and this file's tests should keep their behaviour.

Today this test file defines everything in an anonymous namespace: FerryRun holds the exit status and the captured stdout and stderr, Message pairs a message name with its decoded arguments, and decodeArguments reads QStrings from a QDataStream until it hits the end or a bad status. The Ferry fixture checks in SetUp that the KV_PrivateBus is running, calls useInThisProcess, and checks that the temporary log directory is valid. Its ferry() starts KV_FERRY with KV_LOG_FILE pointing into that directory. It gives up after 10000 ms to start or to finish, and it reports -200 for an abnormal exit. drain() sends "marker()" through KV_QCopSender and collects messages until the marker comes back, polling up to 50 times at 100 ms, so that a message that never arrived is known to be absent. log() returns the log file's contents.

None of this is specific to these tests, but being in an anonymous namespace makes it impossible to reuse. The fix is to move the fixture, the result struct, the message struct and the decoder into a shared header, kv_ferrytest.h, with a base fixture, KV_FerryTest, that other test files can derive from. I could copy the code into each new test file instead, but the marker-based drain and the timeout handling are exactly the parts that tend to drift when they are copied.

To keep the existing tests untouched, I make Ferry an empty subclass of KV_FerryTest, and I alias Message to the shared FerryMessage. Every TEST_F keeps its name and body and still reaches bus, logDir, ferry(), drain() and log() as protected members. The includes of QDataStream, QFile and QTemporaryDir move with the code that uses them. QSignalSpy stays because the tests still create spies themselves, and qcopchannel.h stays for the channels.

The shared ferry() takes one more parameter between the arguments and the environment, which the tests that are coming need. That changes the two calls in UnreachableBusIsAOneLineErrorWithStatusOne that pass their own environment: they now pass an empty value in the middle position so that the environment still lands third. The calls that pass only arguments are unaffected. The rule that an empty environment means the bus environment should carry over into the shared version, and the header needs a look to confirm it does.

Edge cases to keep intact are the ones these tests already lean on. The environment-override path still inserts KV_LOG_FILE, even when the bus address is unreachable or has been removed entirely. In the last case the test points XDG_RUNTIME_DIR at logDir.path(), so logDir must still be set up before ferry() runs. A ferry that fails to start or to finish must still produce a test failure rather than a hang, and the status of -100 left in a fresh FerryRun must still mark "never ran".

The test for this refactor is the existing suite itself. The same TEST_F cases should pass unchanged, including the unreachable-bus case with each of the four addresses, which still expects status 1, stderr beginning "ferry: ", and empty stdout, and the missing-address case, which still expects status 1 and a single stderr line. Beyond that, building at least one other test file against the shared header shows that the harness is actually reusable and not just relocated.